The Qt message operator hard-codes its own Russian captions for message kinds ("Ошибка", "Предупреждение", "Информация") and for the yes/no confirmation dialog. These can drift from the wording used elsewhere in the project. The Qt dialogs and their log lines should use the same shared kind labels as the rest of the project, so captions stay consistent.

Today KindOf in the anonymous namespace maps MsgIcon to a QStringLiteral through a chain of conditionals: Error gives "Ошибка", Warning gives "Предупреждение", and everything else gives "Информация". AskYesNo builds its QMessageBox with a literal "Подтверждение" title. The same wording probably also exists in other front ends, so any edit has to be made in several places. I'll make KindOf a one-liner that wraps a shared MessageKindText(icon) with QString::fromUtf8. The AskYesNo title will come from QuestionKindText() the same way. I'm choosing fromUtf8 over fromStdString because those helpers probably return plain UTF-8 C strings, and not std::string. That still needs a check.

The helpers need to be declared in a header this file can include, and implemented to return exactly the current strings. The fallback matters here: any icon that is neither Error nor Warning must still map to "Информация". The "Да"/"Нет" button labels stay local for now. A test should check that each MsgIcon value, plus the confirmation title, produces the same text as before, and that the Cyrillic comes through intact.